When a check in the fuzz harness fails, the run just aborts and gives no hint of which check tripped. Given a crashing input, we want the output to say where the failed check is, so failures can be triaged without attaching a debugger.

Today `require` takes only a bool and calls `std::abort()` when it is false. Every caller in the harness shares this one abort. A crash report therefore looks the same no matter which expectation about the library's calls or the host's messages broke. Unless a stack trace is available and readable, I can't tell the checks apart.

I'm keeping the call sites as they are and giving `require` a second parameter, the line number, defaulted to `__builtin_LINE()`. That default is evaluated where `require` is called, so every existing caller reports its own line without being edited. Before aborting, it prints "check failed at line N" to stderr. I considered a macro using `__LINE__`, but then every call would be macro-expanded, and `require` stays an ordinary function this way. `__builtin_LINE` is a GCC/Clang builtin, which probably suits the fuzzing toolchain. `<cstdio>` is needed for `fprintf`. A test should feed an input that breaks a known check and confirm that the message names that check's line and that the process still aborts.